A scenario cannot choose which rules the simulator's local squawk service uses: the service always starts with its default rules. Scenario authors want to name a rules file in the scenario itself, so that code assignment can be exercised under different rule sets.

Today the Simulation class keeps the scenario's start time, settings and controller. The squawk registration starts a LocalSquawkService with only an error string whenever the settings do not name SERVERLOCATION, so the service can only use its default rules. I plan to add a top-level "squawk_rules" key to the scenario. The checker resolves a relative path against the scenario file's folder and rejects a value that is not a string or is empty. The Scenario carries the result, and Simulation copies it in its constructor and exposes it through a const accessor, squawk_rules(). An empty string means the default rules. I am storing it on Simulation, like settings_, rather than passing the Scenario down, because the registration code only sees the Simulation.

The streaming parser's list of known keys and its "unknown field" message both need "squawk_rules" added. LocalSquawkService::Start must take the rules path. Tests should cover the resolution of relative and absolute paths, the rejection of empty or non-string values, the default behaviour when the key is absent, and the case where SERVERLOCATION still wins so no local service starts.